Two statements in the load runner's loop, the `nextCode` assignment and the `busy` update, run past the project's line-length limit. That breaks the consistent formatting used elsewhere. They should be wrapped to fit the same style as the rest of the codebase, with no change in behaviour.

In runLoad, each terminal's starting code index is computed as i times scansPerTerminal, cast to size_t, modulo codes.size(). Later, busy accumulates whether any terminal is waiting or still has scans left with a client that is not broken. Both expressions sit on single lines that are too long for the column limit the formatter applies across the project. The other sources are being brought into the same style at the same time, with wrapped lambdas, reordered includes and split long calls. So this is a whitespace-only reflow that breaks after the assignment operator, not a logic edit.

I keep the expressions identical: the same cast, the same modulo and the same short-circuit order of the boolean terms. Rewriting them into temporaries might read better, but it would stray from a pure formatting pass. The outcome should be exactly what the formatter produces, so rerunning it later leaves the file unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report the file clean.